The struct that holds a monitor's (ssss) tuple from Mutter's DisplayConfig interface is called a "spec", and that name does not fit. The tuple is the monitor's identity: connector, vendor, product and serial. The connector alone names the monitor uniquely. "Spec" suggests a requested configuration, and that is easy to confuse with the assignment records we send to ApplyMonitorsConfig. The type, the field on a monitor, and the variables in the switch planner should all carry a name that says what the data is. Behaviour and the D-Bus wire format must stay exactly as they are.

The type is a plain record with four strings, connector, vendor, product and serial, and its own comment already calls it "A physical monitor's identity". Yet it is named MutterMonitorSpec, and MutterMonitor holds it in a field called spec. In this file, findMonitor matches on monitor.spec.connector. asOutput takes the output name from it. planMutterSwitch loops over the primary logical monitor's list of specs to build the switched assignments, and over each logical monitor's list to rebuild the layout. Nearby sits MutterMonitorAssignment, the connector/mode-id/underscanning record we send back. Next to that, "spec" reads like the thing being specified, which is the wrong way round. So the cause is only naming. The logic is fine.

I rename the struct to MutterMonitorIdentity and the MutterMonitor field to identity, and rename the loop variables here to identity to match. I considered keeping the type name and only renaming the field, but then the type and its comment still disagree, and QList<MutterMonitorSpec> in MutterLogicalMonitor would keep the confusion alive. A typedef alias would also leave two names for one thing. A full rename is the cleaner choice. Every use is a compile-time reference, so the compiler finds anything I miss.

Besides this file, the header definitions need the rename, and so do the QDBusArgument stream operators and their declarations. Q_DECLARE_METATYPE and the qDBusRegisterMetaType calls for both the type and its list need it too. The test fixtures that build logical monitors from a monitor's spec need updating as well, and probably the fake display-config service that copies spec into logical monitors. The operators must keep streaming connector, vendor, product, serial in the same order inside one structure, so the (ssss) signature does not change. No new test is needed. The existing planner and round-trip tests should pass unchanged, and they show that the wire format and the switch plans are intact.